Opening a picture reads the entire file into memory and starts decoding before anything checks that the picture is within the allowed pixel count. A huge or hostile GIF costs a full read and allocation before being refused. The loader should read only the start of the file, learn the picture's dimensions, and refuse anything over the limit before reading the pixel data. For GIF that means reporting the image size from the leading blocks alone. GIF decoding should also stop choosing its own pixel packing from the display depth, and should store pixels the same way the other image paths do.

Today `ReadGif` does everything in one pass over a buffer holding the whole file. It checks the signature in the 13-byte screen header, reads the global colour table if flag bit 0x80 is set, skips extensions (recording the transparent index), reads the 9-byte image descriptor, and reads a local table if present. Only then does it take the minimum code size and decode. No separate step can answer "how big is this picture" without that whole pass. The loader is moving to reading a growing head of the file and asking each format for its size first, so GIF needs a header-only entry point.

In GIF, width and height sit in the image descriptor, not in the screen header. To reach the descriptor I have to walk past the global colour table and every extension, including comment or application blocks that can be large. So I will move everything up to and including the local colour table into a helper, `ReadHead`, that fills a small `GifHead` struct with the colours, the haveColors flag, the transparent index, width, height and flags. `PeekGifSize` runs that helper and reports width times height as int64_t. `ReadGif` runs the same helper and then carries on from the code size with the same locals as before. Sharing one parser keeps the peek and the real read from disagreeing about where the descriptor is.

If the buffer is too short, `Cursor::Take` returns null and `ReadHead` fails. The loader reads a larger head and tries again, and gives up only once the whole file has been read. So a GIF with a long extension chain ahead of its descriptor still works, and a malformed one still fails. Both dimensions are 16-bit, so their product cannot overflow int64_t. One small shift: `image.transparent` used to be set to -1 at the start and written during the extension skip. Now it is assigned from the head only after the head parses. On an early failure the field keeps whatever it had before, which is probably fine because `Load` calls `Release` on failure, but I should confirm that.

Separately, `StoreIndices` decides the packing itself. It reads `Display::pixelBits` to pick RGB555 or RGB565 for two-byte pixels. Otherwise it writes blue, green, red byte triples, and it branches on `BytesPerPixel(true)`. The other image paths are switching to a shared `VisitImageLayout` visitor with `Pack`, `Store` and `kBytes` per layout, so I will do the same here. I will build a 256-entry table of packed values of the layout's `Value` type, then store one value per pixel at the row computed by `InterlacedRow` when the image is interlaced. That lets me drop the `Display.h` include. I still need to check that the three-byte layout's `Store` writes blue first, as the old triples did, and that the layout visitor picks the same 555/565 choice the old code made.

Beyond this file, `ImageFile::Load` needs the table pairing each format's peek with its reader, and the head-then-rest read. BMP and JPEG need their own peek functions, and the GIF header must declare the new function.

Tests should check the following. A peek on a truncated head returns false, while a peek on a complete head returns width times height, including when a large extension precedes the descriptor. An oversized GIF is refused without the full file being read. Decoded output is byte-identical to before for 15-, 16- and 24-bit layouts, for interlaced and non-interlaced images, and with both global and local colour tables.